The trapezoid transform offers only one way to vary the line lengths across the selection: the classic profile, where the inset follows the shape's curve from the largest inset D, and the split shapes switch between squeezing and stretching at the middle line. Users want a second, perspective-style profile that they can choose instead. It should rebuild each line from the lengths wanted at the two edges, and it should squeeze or stretch each line according to that line's own length. The preview and the applied pass must keep agreeing pixel for pixel under both profiles.

Today LineGeometry holds lo, hi, first, extent, the largest inset D and a ShapeProfile. Inset(line) evaluates that profile at the line's centre, and GeometryOf builds the geometry from the rect, the orientation, the shape and the clamped difference. The choice between the squeeze and stretch worker lives outside the geometry. RunLines and PreviewLines::Prepare each call LineIsReduced(shape, difference, line < Middle()), so both callers have to carry shape and difference next to the geometry. A test helper repeats the whole computation a third time by hand. Adding a second profile means every one of those sites would have to branch on it.

So I give GeometryOf a LineProfile argument and make the geometry answer both questions. When the profile is perspective, Inset delegates to PerspectiveInset. It gets the line position, the full length hi - lo, the two edge lengths and the extent. I work out the edge lengths once in GeometryOf: EdgeInsetsOf(shape, D) gives the inset at each edge, and each edge length is the full length minus twice that inset. A new Reduced(line) picks the worker. Under the classic profile it keeps the old LineIsReduced rule, which is why the geometry now stores shape and difference. Under the perspective profile a line is reduced when its inset is at least 0. A line of exactly full length has inset 0 and goes to the area-average worker, which copies it. I prefer this to a separate perspective code path in each caller. RunLines, RowPass, ColumnPass and the preview then stop threading shape and difference around, and they cannot drift apart.

Edge cases: the difference is still clamped to ±kDifferenceLimit before D is computed, so the edge lengths come from the clamped value. The preview still builds the geometry with shape 0 when it does not transform, so the stored shape is 0 there too. Under the perspective profile a single shape can both squeeze and stretch without splitting at the middle, so Middle() matters only for the classic path. I should check that PerspectiveInset is well behaved when the extent is 0. RunLines returns early in that case, but Inset may be called elsewhere.

Beyond this file, RunTransform, RenderTrapezoidPreview and the engine case table need the profile passed through. The test Classify helper should call GeometryOf and Reduced instead of duplicating the math. The preview-versus-pass test should run every engine case under both profiles, opaque and with varied alpha. It should pin down that they match apart from the known edge differences. It is also worth checking that the classic output does not change.